The word "part" is used loosely around the joined surface block. Comments and the test for pieces cut into one block call the block's arrays "parts", and the test's lambda parameter is named `part`. This blurs it with "piece", which is the established term for a cut piece of a surface. The wording should name what is meant, arrays, layout or values, so readers do not confuse the two ideas.

In the test PiecesInOneBlockMatchPooledPieces, the lead comment says the block's "parts" stay inside it. The fill comment speaks of a "part" left unset. The `inside` lambda takes a `const void* part`, which is really the first byte of an array whose extent is checked against `lo` and `bytes`. Next to "piece", which means something else here, "part" reads as a third unit. So I am renaming the words only. The comment will say "arrays", the fill comment "a value left unset", since the 1e300 pattern exposes individual doubles, and the parameter becomes `first`, the start address being tested. In the storage code I am changing `doubles_up`'s comment to "every array", and the BlockLayout comment to "the layout of a surface block", so both files use the same terms.

Behaviour does not change. The `inside` check, the block sizing through `surface_block_size` and `surface_in_block`, and the expectations all stay as they are, so no new test is needed. The existing test should still pass unchanged. Other comments in the project that say "part" for block arrays probably deserve a look too.